When the desktop, not the program, takes a window away (the window manager's close button, or the window destroyed from outside), we have no check that the program recovers, in either KelTremoda or KelTransit. Such a window must really go and leave no modal loop running. Afterwards the main window must take activation back, and its menus must open again by a mouse click and by F10. If one dialog gets this wrong, the user is left with a frozen menu bar. The check should cover every window the menus and their buttons open, not one or two picked by hand.

The test file already has an EveryWindow fixture that walks each window reachable from the menus. It uses VisitEveryWindow with a TWalkOptions that lets me hook the way each opened window gets closed, and it has a skip predicate for actions I must not trigger. Existing tests such as EveryEditableFieldIsANumberOrAStoredText use that walk to inspect fields. So far nothing uses it to close windows the way a desktop would. Elsewhere, single dialogs such as the cursor graph are getting their own tests for this, built on shared helpers from WindowTakenAway.h: TTakenAway, takeAway, describe, activationBack, menuOpenedByF10 and menuOpenedByClick. A sweep over every window is the natural companion, so regressions in dialogs nobody thought of get caught too.

I plan one test that loops over both ways of taking a window away, WindowManagerClose and DestroyedElsewhere, with a SCOPED_TRACE naming which one. The close hook ignores windows that aren't shown and ignores QMainWindow instances, because taking away the main window would end the walk itself. For every other window I record its class name plus object name and hold it in a QPointer, since DestroyedElsewhere deletes it. I call takeAway, then use QTest::qWaitFor for up to 1000 ms until the pointer is null or the window is no longer shown. Anything still visible goes into a "stayed" set, so one failure message lists all the culprits.

After each program's walk I check that no modal widget is still active. I give activation back to the main window and confirm it is the active window. Then the first menu must open both by F10 and by a click, compared by objectName. Before that check I wait briefly (20 ms) so deferred deletions and event-loop exits settle. For KelTremoda the walk has to skip FileExit, and for KelTransit Beenden1, otherwise the walk would quit the program. The first menus are Datei1 and File1. Each program's form is hidden after its pass so the other one's activation isn't confused. MainForm is shown again at the end of each iteration, because the second iteration walks it again.

The TTransit instance needs a fresh directory on each pass, so I number it with a row counter. Reusing one directory could let the second pass see state the first pass left behind.

A sweep like this could pass trivially if the walk never actually reaches the interesting windows, for example if other buttons close them first. So I also assert that a fixed set of windows, which no button of theirs closes, is among those taken away. I match by prefix on the recorded name, because the object name follows the class name. The set is TProjVibClassForm, TProjektTemplateForm, TConfWeightWindow, TConfigDiaForm, TBlockEditDialog, TChartPreviewMod, TFileInfoForm, TKennValForm, both TDiaForm variants (CursorDiagram and MaskDiagram), and TSetupForm. If the walk changes later, the failure lists every taken window so the expectation can be updated knowingly.

The new code needs QPointer and the WindowTakenAway.h header included. It also uses std::any_of and std::set, which this file probably already has available; that needs a check. Whether each dialog's own code handles a close event or a destruction during its modal loop is a matter for the dialog code and the helpers. This test pins the visible result: every window gone, no modal leftover, main window active, and the menus reachable by keyboard and mouse in both programs.